TLabel3D misbehaves when its offset is at or near the int limits. Changing the label style negates the offset, and the most negative value has no positive opposite. Painting shifts the white and black copies by the raw offset, so extreme values push the rectangle sums past int range. I want both operations well defined for any int. Style changes should leave INT_MIN as it is. Copies moved far beyond the label should simply not appear.

SetLabelStyle currently calls SetOffset(-offset_). When offset_ is the most negative int, that negation overflows, which is undefined behaviour. I negate through unsigned arithmetic instead and cast back. This is what 32-bit two's-complement wrapping gives: every other value flips sign, and INT_MIN maps to itself. The test table should gain a case that sets INT_MIN, switches to lsLowered, and expects the offset still to be INT_MIN. Paint has its own problem. It translates QRect(0, 0, width(), height()) by -offset_ for the white copy and by +offset_ for the black one. Negating INT_MIN overflows there too, and QRect's corner arithmetic can overflow for large values of either sign.

For Paint I clamp the offset to plus or minus 1 << 20 before translating, rather than trying to make the translation exact. Any copy moved that far lies well outside the widget, so the clamp doesn't change what shows, and the sums stay within int. The paint test should add INT_MAX and INT_MIN as offsets and expect no visible copy on either side. The existing small-offset cases check that nothing else changes.